The Win32 comm driver quietly drops the results of several OS calls. If setting, resetting or closing an event handle fails, or if the wait inside the overlapped-completion loop fails, nothing is reported. A failure like that can leave a port wedged or leak handles, and the user gets no clue why. The POSIX driver has the same gap when it closes an eventfd. These failures should be reported the same way the driver already reports other failed OS calls. A wait that keeps failing must still not turn into a hot spin or flood the log with repeats.

Today SetEvent, ResetEvent and FreeEvent call ::SetEvent, ::ResetEvent and ::CloseHandle and throw away the BOOL they return. Ended waits for an overlapped operation until CGiveBackMs runs out. It calls WaitForSingleObject on AOv.hEvent with whatever time is left. If the result is anything other than WAIT_TIMEOUT and the I/O is still not complete, it sleeps 1 ms so it does not spin. WAIT_FAILED lands on that sleep path. That keeps the loop from burning the CPU, but the error code is lost.

The driver already has Checked and CallFailed for this job, so I'll use those instead of adding new logging. The BOOL-returning calls can simply be wrapped in Checked with the API name, and the return value discarded. These are void teardown and signalling paths with nothing better to do on failure. FreeEvent still has to erase and delete the event object even if CloseHandle fails. Otherwise one bad handle would also leak our own bookkeeping. In Ended I'll store the wait result in a variable so I can both report it and reuse it in the existing sleep check. A failed wait repeats on every pass until LEnd. That is up to roughly CGiveBackMs worth of 1 ms sleeps, so I'll report only the first failure per call, using a local flag. The sleep stays in place for WAIT_FAILED, and the comment gets updated to say so. The return semantics stay as they are: false when time runs out, true once the I/O completes.

On the POSIX side, FreeEvent should check the result of ::close on the eventfd and pass errno to CallFailed, so both drivers behave the same way. A test should make the event wait fail, for example with a closed or invalid hEvent. It should then check that Ended reports exactly once, still gives up at the deadline, and doesn't spin. It should also check that FreeEvent reports a failed close and still removes the event.